When a machine is set to require operator login, the program shows a warning that the login window is not yet available and then exits. Operators on such machines cannot use the app at all. They need a real login prompt so that a valid operator can get in and carry on.

`MainWindow::startUp` passes a callback to `ledger_.startUp`. Right now that callback shows a warning through `ledger_.prompter().message` saying that login is required but no login window exists, and then returns false. So on any machine configured to require an operator login, startup always fails. That failure is the problem. The ledger already asks the caller to do the login step, and the callback's boolean result probably decides whether startup continues.

I'll keep the same callback shape and have it call a free function, `runLogin(ledger_, this)`, in a new `LoginDialog` unit. Passing the ledger gives the dialog whatever it needs to check credentials, and passing the window makes it a proper parent. Putting the dialog in its own file keeps `MainWindow` small and avoids a class member. `runLogin` must return false when the user cancels so the existing exit path still works, and true only after a successful login. A test should pin down both results, plus the case where a wrong password can be retried without the app quitting.